On machines without NVIDIA's driver, starting the player prints "Cannot load libcuda.so.1" in the terminal. The app never uses hardware decoding, so the message is misleading noise. Make it go away while video keeps playing exactly as it does now, with software decoding.

In the MpvPlayer constructor, when the player has a picture we set "vid" to "no" until the widget turns video on, and whether or not it has one we set "hwdec" to "no", so decoding is already done in software. The message comes from somewhere else. When the libmpv render context is created, it probably still tries every GPU interop it knows about (CUDA, VA-API, VDPAU, DRM), and that is independent of hwdec. The CUDA attempt goes through FFmpeg's loader, and that loader is what prints the libcuda error on machines without the library. Nothing in our code uses those interops, so probing them gains us nothing.

The narrow fix is to set "gpu-hwdec-interop" to "no" alongside the other options, inside the same block and before the context exists, so the probe never runs. It belongs next to the hwdec line because that line is where the policy is expressed. Other setups seem worse. Filtering stderr, or changing hwdec to some other value, would leave the probe in place or touch how we decode. I should still check where the render context is created, to confirm this option takes effect before then. A test should check that video still renders and that the libcuda line no longer appears on a machine without that library.